Registering the platform devices only adds the OpenGL device. The Direct3D 8 device never gets into the device-class list, so users can't pick it, and it isn't the default. It should be registered first at index 0 as the default, with OpenGL following at index 1.

RegisterPlatformDevices guards itself with a static flag, registers the device, pixmap, mesh, font and caret classes, and puts the OpenGL device in the device-class list. The comment says the Direct3D 8 device registers "once the program has it", so today nothing ever calls its registration. The fix is to call RegisterDX8Device at the top of RegisterPlatformDevices, before the class registrations and the OpenGL entry. That gives dx8 index 0 and the default, and OGL index 1. The header and source comments need updating to state those indices. Each registration runs once, and either function may be called first. I still need to check that RegisterDX8Device has its own guard so the order stays the same.

The test should call RegisterPlatformDevices twice and check four things: "dx8" is at 0, "OGL" is at 1, the list size is exactly 2, and DefaultDeviceIndex is 0. It should also check that the class registry resolves "TGenericGLDevice" to its static class info. I'll put it in its own anonymous namespace, outside the GLResources fixture.